Finding stretches and flat lines is slow on live signals. The run walker steps through every word of every record's change mask, even though most records of a normal signal have no long unchanged stretch and never touch a digital limit. When only runs of 64 samples or more can count, such records matter only for the run coming in and the run going out. The mask pass should therefore also report, for each record, whether it is that quiet. The portable and AVX2 paths must give exactly the same answer, and the tests must check both.

Today both mask paths fill three bit arrays per record: Same, Limit and Outside. The portable path builds them sample by sample and then calls Pad. The AVX2 path works in chunks of 32 samples through SameBits, with a final overlapped chunk at Count - 32 that is shifted by Overlap. It clears Limit and Outside with std::fill afterwards, and only computes edge bits when ReachesLimit says the record's Min or Max gets to a limit. Nothing records whether a record is uneventful, so the walker has to scan every word.

I'll add a per-record byte to the masks output. A record is calm when it has no Limit or Outside bit and none of its 32-sample chunks is entirely Same. The chunks start at 0, 32, and so on, plus the last 32 samples of the record. A run of 64 equal samples has 63 consecutive Same bits, which must cover one such aligned chunk. So a calm record cannot hold a run that counts when KMin is at least 64. I define the chunks this way, including the overlapped tail, because that is exactly what the AVX2 loop already computes. Defining calm as "no run of 64" instead would force the vector path to do extra work and might still disagree with the portable path at the edges. Records shorter than 32 samples are never calm. They have no whole chunk, and the AVX2 path probably falls back to the portable loop for them anyway.

In the portable path I can compute the flag from the finished masks. It needs a helper that reads 32 Same bits at any sample index. When the index falls past bit 32 of a word, the helper has to pull high bits from the next word. A chunk always ends at or before Count, so the helper never reads past the record's words. In the AVX2 path I want the flag almost for free. I'll OR together a "some chunk is all ones" value while the Same words are produced, reuse the ReachesLimit result for the limit half, and set calm only when neither holds. Reaching a limit in Min or Max should mean some Limit or Outside bit is set, so the two definitions should agree. The equivalence test is what confirms it.

While I'm in that loop, I'll turn SameBits's runtime `Index == 0` check into a template flag for the start of the record. I'll peel the first chunk and carry the next low half ahead, loading it only while `i + 96 <= Count`. I'll also zero Limit and Outside per word inside the loop instead of filling them at the end. That has one edge case: when Whole is a multiple of 64 and samples remain after it, the tail word of Limit and Outside has not been touched by the loop and must be cleared explicitly. When Whole % 64 is 32, the single-chunk branch already cleared that word.

Outside this file, TRunMasks gains a fourth pointer. The caller that owns the mask buffers has to allocate a byte per record and pass it in. The walker can then skip calm records when KMin >= 64: it handles the run coming in at the first change and jumps to the last word for the run going out.

For tests, RunMaskPathsAgree must compare the flags too. I'll poison the AVX2 output with 0x5A first so that an unwritten flag cannot pass by chance. Each planted case needs expected per-record flags. These include records below 32 samples, limit and beyond cases, and one case where 41 held samples in the second record fill an aligned chunk, so that record is not calm while the first one is.